The GUI tests cannot drive the application's newer dialogs. Text prompts now use the application's own input dialog, not Qt's, so the scripted prompt no longer recognises them. The profile dialog opened from a row's "Change Config" can only be cancelled, and colour choices cannot be answered at all. I want tests that work the profile dialog through its real widgets: creating, renaming and removing profiles, with the refusals and confirmations that come up along the way. Menu lookups should find the entries, not the menus. Test requests should keep their query string, so those paths can be exercised.

Today `ScriptedPrompt::exec` records every dialog through `describe` and then branches on the type. A `QMessageBox` is answered by button text. A `QInputDialog` gets `setTextValue` and is accepted. Anything else is searched for a button or list entry whose text matches the next answer. If nothing matches it warns "nothing named %s in the dialog" and rejects. `Prompt::input` no longer builds a `QInputDialog`, though. It builds an `InputDialog` from config, which has `labelText()`, `getText()` and `setText()`. So the `qobject_cast` in both `describe` and `exec` has to target `InputDialog`, or every text prompt falls into the generic branch and is rejected.

The profile dialog is the bigger need. A single answer string cannot fill in a name field, switch pages and confirm a removal. I will add a queue of driver functions. Each takes the dialog, works it and returns what `exec` would. The dialog has to be shown before the driver runs, because clicks and key presses should reach visible widgets, and `press` will only pick buttons that are visible. If a driver leaves the dialog open, I warn and reject it so the test cannot hang on it. For dialogs that are neither boxes nor input dialogs, I record the class name in a separate `opened` list instead of `asked`, so a test can check which dialog ran without the profile dialog's labels cluttering the questions. One subtlety: `exec` takes the next answer before it knows what kind of dialog it faces. When a driver is going to run, that answer goes back to the front of the queue. Nested prompts raised from inside the profile dialog, such as a refusal warning or a "remove?" question, still get it.

The same reasoning changes the no-driver fallback. An unmatched answer is now put back rather than warned about and lost. A dialog that merely gets cancelled should not eat the answer meant for the next question. In that path I still call `describe`, so `asked` keeps showing what was there.

Drivers need helpers. `end` finishes a dialog the way a person would: Esc, the title bar's close, or a named button. `press` finds the visible button by text without its mnemonic, clicks it, and fails the test if none exists. `type` replaces a line edit's text by selecting all, deleting and typing. `showPage` clicks the icon of a row in a `PagedDialog`'s `contents()` list and checks that the row became current. `writeProfile` saves a `Configuration` with a given file and name in expert mode, so tests can seed profiles; the header says the file gets ".cnf", which I expect `setFileName` handles, though that still needs a check. For colour choices I implement the new `Prompt::color` hook on the scripted side. It records the starting colour and returns the next queued one, or an invalid `QColor`, which means cancelled.

Two smaller fixes come along. `menuAction` compares only text. A `QMenu`'s own action in the menu bar carries the menu title, so a menu and an entry sharing a name could return the menu, and I skip actions whose `menu()` is set. `request` builds the request path from `path()` alone and silently drops `?query`. I append the encoded query when `hasQuery()` is true, so tests can reach URLs with parameters.

The profile tests should pin down the important cases. New names are refused when empty, blank, ".", "..", containing "/", containing control characters, or already taken, each with its exact message. Renames keep their files, and two profiles of one name stay apart. Removal is covered, including a profile used by a running listener on 127.0.0.1. So are choosing a row's profile and a row vanishing while the dialog is open. That each queued driver is consumed also proves the dialog actually opened.